While the station is partway through sending an answer, the answer reader wakes for each character as it arrives on the link. That is a lot of needless polling on a slow serial line. The reader should wait out the time the rest of the answer needs, and it must still honour the answer deadlines it already has.

Right now readAnswer loops on port_->Read, appends each piece to pending, and scans for '\r'. Once a station has started answering, each loop pass picks up whatever few characters have arrived, so the loop spins at roughly character rate. The expected answer length is known, though: kSuccess plus fields.width plus the terminating character. From that and baud_, lineTimeUnits/linkUnits can tell how long the rest of the answer takes on the line. So when pending holds part of an answer, I sleep that long before the next read.

The sleep has to be capped. It uses the smallest of the computed rest time, kWaitSlice, and the time left until deadline, so the existing answerTime/latest deadline handling still holds. If pending is empty, or already as long as the answer or longer, I don't sleep at all. That covers an unexpected longer reply or several lines, which still get parsed immediately. The deadline - now term could go negative near expiry. sleep_for with a negative duration probably returns at once, but I still need to check that. A test should pin down that a full answer is still read within the deadline, and that a reply that stalls partway still times out at the same point.